Loading, saving or thinning out a long wallpaper collection runs on the window itself. It only lets events through at chosen moments, so the window stalls while a large list is read, sorted or written. Tray and scheduler changes can also arrive part way through. That work should happen beside the window, and the list must still never be touched while it is half filled.

Today the CommonServices struct hands the platform services a tray, a picture decoder and a bitmap writer, but there is no general way to run work off the window's thread. The collection file code still takes a callback that it calls as it goes, which in effect lets the window breathe during reads and writes. The collection tests now call writeCollectionFile and readCollectionFile without that extra argument. So the breathing callback goes away, and the window's code probably hands the reading, sorting and writing to a worker instead. For that, CommonServices has to own one ThreadedBackgroundWork and fill services.work with it, next to decoder and bitmaps.

The edge cases are in the window. While the job runs, "odebrat", "zavřít" and a change asked for from the tray must not reach the list. A change asked for meanwhile should still be made once, after the list is filled. The reentrancy test pins this down. It blocks the real worker with a semaphore, adds 100 names given in reverse, and presses those controls during the add. It expects no messages and no wallpaper change while the job waits. After the worker is released it expects the list sorted, the count label updated, exactly one wallpaper change, and removal working again.